The fuzz target for the CT-e answer and batch-log readers exercises only the answer pickers, the log readers and the service-taker document. The CT-e event helpers never see hostile input: stripping the SOAP envelope from an event answer, formatting event date-times, state-code lookup, pattern masks, tag lookup, removing the XML header, and escaping free text for an event. Please cover them with the same three input variants. Check that envelope stripping never raises, that a document's root taken alone still loads as XML, and that escaped free text without "&" is valid element content.

Today the fuzz entry point builds three variants of each input: the raw bytes, the bytes inside a SOAP envelope, and the bytes escaped inside a SOAP result element. For each variant it calls AnswerPicks and LogReaders, then calls ServiceTakerDocument once. The event helpers in TqvtEventosXMLUtils are never fuzzed, although they handle the same kind of answers coming back from the state services. I want one more per-variant routine beside AnswerPicks. It needs the header from service/qvtCTeEventosUtils.h and a short note in the file's top comment listing the new promises.

Helpers that are allowed to reject bad input go inside Expect, the same way AnswerPicks uses it. Envelope stripping is different. Eventos_DesenveloparSOAP receives whatever the service sent back, so raising a qvt::Exception there is a bug. I catch that exception and Require(false) with a message that says so. Other exception types are not caught, so they propagate as they would anyway.

The date formatters, SeguePadrao and GetCodeUF expect short values, not whole documents. I feed them the first line of the input, cut to 64 characters, and give GetCodeUF only the first two characters of that line. Long inputs then do not waste time, and the helpers still see realistic, varied text. SeguePadrao gets the offset date-time mask. GetValueTag looks up "cStat" in the full answer.

The root check only makes sense when the input is already XML. So I test it only when IsValidXml accepts the answer, run RemoveHeaderXml inside Expect, and load the result into an XmlDocument. If the root alone fails to load, that is a real fault. The free-text promise needs two guards. First, the text must contain only characters XML allows. I check that by wrapping the fully escaped form from Cte_EscapeXml in an element and confirming it is valid, because control characters other than tab, newline and carriage return can never become element content. Second, the text must have no "&". Entity references pass through EscaparTextoLivre unchanged on purpose, so a stray "&" could produce a false failure. I cut the text to 512 characters to keep each run cheap. Probably I should still check how EscaparTextoLivre handles the other special characters, but the promise only needs its output to load inside an element.

The loop in LLVMFuzzerTestOneInput calls the new routine between AnswerPicks and LogReaders. The checks a fuzz run should pin down are: no exception from envelope stripping, a loadable root for every valid document, and loadable escaped free text for every clean string without "&". Each failure message names the promise it breaks.